Players can't rebind the controls today. The keys are built in. I want the bindings read from a key file. By default that file lives in the user's config directory, and a different one can be named with --keys. A --print-keys option should show the bindings in force, in the file's format. A bad key file should stop the game with an exit status of its own, apart from having no window.

Right now main calls appInit as a yes-or-no check. Any failure prints the error and returns 1, and today the only failure is "no window to be had". Loading a key file adds a second reason to fail, and a script running the game should be able to tell the two apart. So I'm changing appInit to return an exit status, with 0 meaning started: noWindowStatus is 1 and badKeyFileStatus is 2. main prints the error and returns whatever status it gets back. That's cleaner than adding a second out-parameter or a separate key-loading call in main before appInit.

--print-keys has to work without a window, so main handles it early. That is after help and version and before any replay loading or window setup. The new printKeys calls restoreSettings so it starts from the defaults, then loadControls with options.keysPath. It reports a failure with badKeyFileStatus, same as the game does, and otherwise writes the bindings to stdout with writeControls. The comment says the layout may still be read through a separate display connection when one exists.

Replays need care. A game recorded with custom keys must replay the same under the built-in keys, so the recorder should store player actions rather than raw keys. The replay test should rebind player 1 through parseKeyFile, record a game, call restoreSettings, replay headless, and check that the game-over line matches and that player 1's events were recorded.